The image table and the multi-page code each keep a private copy of the helper that quietly deletes engine-made page files and temporary saves. The copies can drift apart, and neither one can be tested on its own. There should be one shared, tested routine that the engine's temp-file code exposes.

Right now image_table and multi_page each define the same file-local DeleteFileQuietly. It returns early on an empty path, resolves the path with win::ResolveWindowsPath, and calls std::filesystem::remove with an error_code it then ignores. I will move that one body into the temp-files unit and declare it in its header, beside GetTempFolder and NewTempFileName, since it deals with the engine's own temporary and page files. Both callers then include temp_files.h and drop their filesystem, system_error and windows_path includes. In image_table, the comment above the old helper should stay or be reworded to fit the shared one.

The test should pin down the behaviour the callers rely on. First, a Windows-style path with backslash separators and different letter case still deletes the file, because resolution goes through ResolveWindowsPath. Second, deleting a file that is already gone, or passing an empty path, does nothing and does not throw. Third, other files in the folder are left alone.